The tool reads only PNG and JPEG input, through its own decoders. It cannot take BMP, DIB, TGA, DDS, Radiance HDR or PFM files, even though it can write all of them. It should read every type it writes, recognising each file by its content rather than by its name. Textures such as DDS mipmaps and cube maps should come through with their levels and faces.

Today this header declares DetectInputKind, which tells PNG from JPEG by the file's signature, and the DecodePng and DecodeJpeg entry points, which turn in-memory bytes into a Picture. Anything else falls through to a "not a PNG or JPEG" error. The library already has loaders for every image type. Six more private decoders in the tool would only duplicate them, and they would not handle DDS levels and faces. So I am dropping InputKind and both decoders and reading image files through the library, probably through its image header. The header keeps only whole-file reading and the raw-pixel layout, and its opening comment has to say so.

The callers in the main source need to change to match. Error messages will now come from the loaders. The end-to-end tests should pin down the new text: "PNG: the file ends too early" for a truncated file, "not an image file" for text, and "the file is empty" for an empty input. The fuzz or unit tests that call DecodePng or DecodeJpeg directly probably need to be retargeted or removed.